On a small or low-resolution screen, the emulator's main window can start larger than the available desktop, for example when the shipped 300 % size is used on a first start. Its title bar or panels then fall off-screen. At startup the window should drop to the largest screen size that fits, frame included, and it should be placed fully on the screen.

Today FormShow reads the stored size from the Screen section (normal, double, otherwise the largest) and applies it through SetScreenSize. It never checks it against the screen's available geometry. PlaceFrameTick later moves the framed window to placeAt, which can also push part of it off the desktop. I plan to add a query that gives the window's client size at a given size index. For sizing, that should assume the widest picture the current model can show, so the Consul 2717's wide mode counts even before it switches. A second query picks the largest index, at most the wanted one, whose client size plus frame fits the available area, and falls back to 0 when nothing fits.

The difficulty is that the frame is unknown at FormShow time, since frameGeometry equals geometry until the manager decorates the window. So I fit once with that provisional frame, then set a pending flag. The real check runs in PlaceFrameTick after the frame appears. If the fitted size changes, it re-checks the menu item and calls SetScreenSize again. Either way it clamps placeAt into the desk for savedLeft and savedTop, and moves placeAt itself only when the size stays. A test should pin down that a 300 % request on a small desk falls back to a smaller size and keeps the whole frame visible.